The report service tests should run under ThreadSanitizer, but today they cannot do so cleanly. The fake test clock is a plain global integer. The test thread advances it, and on a running service the service's own thread reads it through the tick hook, so TSan reports a data race on the clock itself rather than anything in the code under test. I want these tests to be clean under TSan and tagged so they run in the sanitizer job. What they check, and the timings they check, must stay exactly the same.

The test clock is `g_now_ms`, a plain `uint64_t` starting at 1000000. `test_tick_ns` turns it into nanoseconds for the service. The tests move time forward by assigning to it or adding to it. Several tests only call service functions directly on the test thread, and for those a plain integer is fine. The failover tests are different: `tick()` runs inside a loop that writes `g_now_ms` every 500 ms, and the file's header says some tests drive a running service. That service probably reads the clock through `test_tick_ns` from its own thread while the test thread writes it. Under TSan that unsynchronized read and write is a race, whatever the service does. So I want the file labelled `test-labels: tsan` and the clock made race-free.

The smallest fix is to make the global a `std::atomic<uint64_t>` with the same starting value. Most uses then compile unchanged. Integer atomics support `+=`, plain assignment, and implicit loads in comparisons and arithmetic, so loops like `for (g_now_ms = from; g_now_ms <= limit; g_now_ms += 500)` and the multiply in `test_tick_ns` keep working. Each access becomes sequentially consistent by default. That is more ordering than a counter strictly needs, but it costs nothing in a test and spares me reasoning about memory orders. I prefer this to putting a mutex around the clock, because every read and write site would need the lock and the tests would get noisier for no gain.

Some uses do break. `kovra_service_resend_reports` takes a pointer to a `huro_ts_t`, and the tests currently pass `&g_now_ms`. A pointer to an atomic is not a pointer to the timestamp type. So I will add a small fixture helper, `pass(max)`. It copies the clock into a local `huro_ts_t` and calls the resend function with that pointer. This also removes the repeated `&svc->kovra` boilerplate from the call sites. The resend pass runs at the time the test just set, exactly as before.

gtest's `EXPECT_EQ` takes its arguments by reference and can print them, which does not sit well with an atomic. In the ternary `r.acknowledged ? g_now_ms : 0u`, an atomic and an unsigned literal do not form a common type. So in the comparisons against `last_resend_ts` and `last_response_ts`, and in that ternary, I will read the clock with `.load()`. For consistency I will also use explicit loads where a value leaves the clock: the return in the failover helper that reports the switch time, and the offset pushed into `resent_at`. Implicit conversion would work there, but being explicit makes the read obvious.

Edge cases: `const uint64_t t0 = g_now_ms;` is a load and still works, and `g_now_ms = t0 + 120000` is a store. The inclusive age bounds at 4000 and 100000 ms and the 5000 ms resend cadence depend only on the values, not the type, so the expectations need no change. I should add `<atomic>` to the includes rather than rely on it arriving through another header.

The other list-and-server test file shares the same pattern: its own `g_now_ms` at 5000000 and a running service. It gets the same tsan label and the same atomic clock, and I still need to check its call sites and includes for any pointer passing or gtest comparisons. As for testing, no new assertions are needed. The existing suite should pass unchanged in a normal build, and in the TSan run it should report no race on the clock. That confirms the clock is now synchronized.